While the game is paused, every queued input is thrown away. The pause key then cannot unpause, and fullscreen and the tool toggles do nothing. A fire button let go during the pause still reads as held and keeps firing afterwards. A paused game should still answer to pausing, fullscreen and the tool toggles, and it should let go of any input that is released while paused.

Right now SendInputMessages, while engine->paused, simply clears pendingMessages. Nothing at all is delivered. That includes the PAUSE press needed to leave the pause, and any release. So whatever was held before the pause stays held afterwards. The fix while paused is to move into the batch every release, plus any press whose input is one the game should still answer to. I will give that set a static predicate, WorksWhilePaused: PAUSE, TOGGLE_FULLSCREEN and the editor, debug, settings and tools toggles. I will put its declaration next to Update, and update Update's comment to describe the new rule. An alternative is to deliver everything and let each system check paused, but that spreads the rule across every handler. Filtering at the source keeps it in one place.

Replays are affected too. Recording should probably skip PAUSE and stamp inputs received while paused on the next tick. The name table needs entries for the inputs now delivered. Tests should pin down three things: a release during the pause is delivered, a press during it is not, and the pause key's press and release both go through.